Today, when the filler writes a template that holds the password placeholder, the tab keeps no record of whether a password was actually written, was kept out, or went to a new sign-up account. Each tab should remember this per page, along with the account a sign-up form got. That way previews, reports and saving the account after submission can act on it, and the record clears when the page changes.

Right now TabFillState tracks the page's reciprocal code, category search, watched form, submitted form and recognised fields. navigationStarted clears the per-page parts. Nothing in it says what the fills did with passwords. The item filler is about to decide per element whether a password value goes in, through setPassword, or is withheld, and the preview wants to report that outcome by name. So the tab needs a passwords field of type PasswordFill, starting at None. I'll make notePasswords keep whichever value weighs most, by comparing the enum ordering, so a later fill doesn't erase an earlier withheld field. This depends on the ordering in FillCount.h running None, Filled, Withheld, NewAccount, which I should confirm.

navigationStarted resets passwords to None, and its comment needs to say so. I'm also adding an optional DirectoryAccount, newAccount, for the account a sign-up form got. It is meant to survive the submission and be dropped once the next page loads. Where exactly it gets cleared still needs checking in the load-completed path. Tests should pin the max-keeping rule, the reset on navigation, and that newAccount outlives formSubmitted.